The header comments in the record-fields table file have drifted from the code. One refers to an `added` marker, but the field entries use kAdded. Another claims the field passed to the visitor is itself a constant expression, which is not how callers read it. They should match the code so future field additions are done correctly.

The top comment says a new field is one new row, with `added` set so older databases get the column when opened. The name used for that marker in the field rows is kAdded, so the comment points readers at something that does not exist by that spelling. Lower down, for_each_field's comment says it calls `visit(field)` with "the field being a constant expression". That is misleading. What the visitor receives is an object whose type carries the field, and the constant expression is `*decltype(field)::value`, not the parameter itself. Someone writing a new visitor from the comment would try to use `field` directly in a constexpr context and fail.

This is documentation only, so I am rewording both comments rather than renaming the marker or reshaping the visitor argument, either of which would touch every table and caller. The new text should name kAdded and spell out the `*decltype(field)::value` access. Nothing changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.